The demo program only runs headless today. It starts velkora-service, walks the scripted steps, writes results into an output folder, and exits. There is no way to watch the kit working live or to poke at it interactively. I want a mode that opens a desktop window and runs the kit live, either against the service the demo starts itself or against one already listening on a loopback port signed by a given CA file. The mode should also accept a display scale and an optional snapshot path. This matters for showing the product and for debugging it by eye.

Right now main parses only --service and --output. Any other argument prints a one-line usage and returns 2. It then starts the service if a path is given, records a failure message if that fails, and builds a Demo with the service's port and CA file. The port is 0 when no service process is running. Nothing in this flow can attach to a service that is already running, and nothing keeps a window open. The headless path is the only one.

I'll put the window loop itself in a separate LiveMode header, along with a LiveOptions struct that carries scale and snapshot path. That keeps main down to argument parsing and wiring. The new arguments are --window, --port, --ca, --scale and --snapshot. I parse the numbers with atoi and atof, so I need cstdlib. A bad number silently becomes 0. That is acceptable for a developer tool, but the live code probably has to treat a scale of 0 as "use the default". I still need to check that.

Port selection works like this. By default I use the started service's port and CA, the same as the headless path. An explicit --port greater than 0 overrides both the port and the CA. If --port is given without --ca, the CA ends up empty, and Demo will have to cope with that. The usage text treats --service and --port as alternatives, but the parser doesn't enforce that. If both are given, the service still gets started and the external port wins. I also have to extend the usage message so it documents the window form.

The window branch goes after service startup and returns before the headless Demo is built, so the headless path stays exactly as it is. Inside that branch I build a Demo and pass it to runLiveWindow. Afterwards I call endSession and stop the service we started, logging the result the same way as elsewhere. The exit status comes from the live window. A test should pin down that unknown arguments still return 2, and that --port with --ca overrides the started service's port and CA. It should also confirm that the headless run is unaffected when --window is absent.